When the service forwards texts from POST /message to a peer over its loopback connection while that channel is still opening (the peer has accepted TCP but not finished the handshake), the texts queue up with no limit. A peer that stalls the handshake can make the service hold any amount of data. Texts waiting for the channel should be kept only up to a bound. Those that fit go out in order once the channel opens; those beyond it are not forwarded. POST /message should still answer 200, and later texts should flow normally.

A loopback connection already holds texts forwarded before its channel is open and sends them once it is. The existing test, TextForwardedWhileTheChannelOpensGoesOutOnceItIsOpen, covers that. As I read it, the waiting store is unbounded, so the cost of a slow or stuck peer lands on the service's memory. I want a byte bound on what waits, exposed on LoopbackConnection as a constant so a test can size its load from it rather than hard-coding a figure.

The main choice is what to do with a text that does not fit. I could evict the oldest waiting texts to make room. I could also fail the POST. I don't want to fail the request, because the text has already been accepted and listed by the service; the loopback forward is a side channel, and the POST should still answer 200. Evicting older texts would reorder what the peer sees and favour late texts over early ones. So the rule is simple: once the waiting bytes would pass the bound, a new text is not queued at all. Order is preserved for everything that does go out.

Counting in bytes rather than in texts matters, because the texts can be large. That raises some edge cases. A text that lands exactly on the bound should still fit. A single text larger than the whole bound can never fit and should just be dropped, not stall the queue. Once the channel opens and the queue drains, the room has to come back, so later texts are forwarded again rather than the connection staying "full" forever.

The test needs a peer that takes the TCP connection but holds the WebSocket handshake until told otherwise. I'll use a coroutine on its own io_context, bound to 127.0.0.9, waiting on a steady_timer set to time_point::max(). Expiring that timer releases it. After the handshake it sends its greeting and reads texts, with its read_message_max set to 2 MiB so it accepts 1 MiB messages. It reports the lengths of the first `fit` texts, where `fit` is the bound divided by 1 MiB and rounded down. Then it reports the next text it gets, or the error if the read fails.

The service is configured so its only interface is 127.0.0.9 on the acceptor's port. The test waits for the "Attempting" log line, so the connection attempt has started before any text is posted. Then it posts fit + 4 texts of 1 MiB each, every one expected to answer 200. Because `fit` rounds down, fit megabytes stay within the bound and one more would pass it, so exactly `fit` should be delivered.

The test then expires the gate through net::post on the peer's context. It pins down that the peer received exactly `fit` texts, each 1 MiB long. Then it posts a short text, "after the others", and checks that it is the very next thing the peer reads. That proves the four over the bound were never queued and that room returns after draining. Teardown resets the running service before joining the peer thread, with run_for limited to 20 seconds so a failure cannot hang the suite.